If the app quits or the browser window closes while a removal of checked files is still running, the run can go on working or the shutdown can hang. Closing during a removal should stop it promptly. At most the file already in hand gets finished, nothing further is removed, and the app exits cleanly without hanging.

Today the browser's destructor just calls cancel on removal_ and moves on. The run probably needs the main queue to finish the file in hand and report back. Once the destructor returns and the event loop stops turning, the run either keeps going unobserved or waits forever. There is also a race. The run clears its cancel flag when it starts, so a cancel issued before removalDidStart fires is wiped out and every checked file would be taken. My fix has two parts. First, the destructor marks the browser as closing, cancels, and pumps events with processEvents until isFinished is true, bounded by a generous timeout so a stuck file cannot block quitting forever. Second, removalDidStart checks that closing flag and cancels again instead of setting up the progress window. Simply waiting on a thread would deadlock, because the run needs the main queue.

The test in this file scans a realistic tree and picks permanent delete. It checks that at least three files are checked, starts the removal, and confirms isRemoving. It then destroys the app at once and asserts that at most one of the checked paths is gone, so the run stopped after the first file and nothing hung.